quorvel-push cannot be told to use no proxy at all. With no proxy given, requests follow the environment's https_proxy, http_proxy and all_proxy variables. Users need a way, run-wide or per engine, to send requests directly whatever the environment says, e.g. `--proxy direct`.

Right now SetProxyUrlOrEnvironment treats a non-empty proxyUrl as an address to use for every request. It treats a null or empty one as "restore libcurl's default", so the environment decides. Nothing in that set of choices means "go direct". libcurl already has a way to say it: an empty string for CURLOPT_PROXY disables proxies even if the environment names one. Adding an empty CURLOPT_NOPROXY on top keeps any no_proxy rule from coming into play.

So I map kDirectProxy ("direct") to an empty text up front. For any non-null text that ends up empty, I set both options to "" and return early. Null keeps its environment meaning. An empty string passed in directly now also means direct, rather than the environment. Callers therefore need to pass nullptr when they want the environment, and I still need to look at how they call this. The fault logic in PageCall has to stop calling a direct request "proxied". Tests should check that "direct" clears the proxy with proxy variables set, and that null still reads them.